Problem files written on older Windows systems store the equation and constants as single-byte Windows-1252 text. Today those bytes come through as if they were UTF-8, so accented or special characters appear garbled. They should open correctly. Saving such a file should write Windows-1252 back, so the file stays readable by the tools that made it.

Right now readProblem takes the equation and the constants as raw bytes and puts them into LoadedProblem with nothing recording what encoding they came from. ProblemToSave has no such record either, so writeProblem always emits whatever the window holds, which is UTF-8. A legacy file therefore loads as mojibake and would be rewritten in a different encoding. I am adding an encoding field to both structs, defaulting to UTF-8. The reader checks the equation and every constant with isUtf8 and converts them all only if some text fails. Deciding per text would be unsound, because a file has one encoding.

The MaxFunctionBytes check currently runs right after the equation is read. Once conversion can change the byte length, it has to run after conversion, and it must still report the equation's original line number. On save, Windows-1252 is used only if every character maps to it. Otherwise the UTF-8 text is written. The window needs to carry the encoding from open to save. Tests should cover a Windows-1252 round-trip, a clean UTF-8 file staying UTF-8, an added unmappable character falling back to UTF-8, and the length limit applying after conversion.